The right-click menu helpers build their fixed entries, "To Authorize", "Show in Finder", "More Files" and "Current Directory", from hand-typed string keys with icon names pasted next to them. The same literal is repeated in several places, so a typo or a changed icon in one spot goes unnoticed and the menus drift apart. Whatever dispatches on these keys also has no single place to check against. These built-in entries should come from one shared definition, so each carries the right key and icon everywhere. The menus the user sees should stay the same.

Today a file-local helper, keyedItem, takes a raw key string and an optional icon string and fills an RCMenuItem. The places that call it pass literals by hand: "To Authorize" with no icon when checkPermitWithPath fails in both commomPathNextMenuWithPath and commomPathChildFolderItemWithPath, "Show in Finder" with "showfinder" at the head of the next menu, "More Files" with "more" twice in the nextTypeSubMenuWithPath callback, and "Current Directory" with "showfinder" at the head of the child-folder list. Nothing ties these strings to the code that acts on the keys, and "More Files" is already written out twice.

I want these entries defined once, as a typed MenuKey enumeration with a static RCMenuItem::builtIn factory that returns an item with the right key and icon. That way the compiler catches misspelled names, and whoever handles clicks can switch on the same enumeration. I could keep keyedItem and pull the literals out into constants, but that still leaves the key-to-icon pairing in each caller and keeps the helper private to this file. Putting the factory on RCMenuItem lets other menu builders share it, so keyedItem goes away.

The harder part is the other files. MenuKey and builtIn have to be declared with RCMenuItem, and builtIn must return exactly the strings used now: key "To Authorize" with an empty icon, "Show in Finder" with "showfinder", "More Files" with "more", and "Current Directory" with "showfinder". Otherwise click handling that still compares strings will probably break. I'm naming the Finder entry ShowInFolder, but its key string should stay "Show in Finder" unless every consumer changes at the same time. Click dispatch elsewhere still needs a look to see whether it matches on these strings.

Control flow stays the same: the early permit return, the insert-at-front only when the list is non-empty, and the two "More Files" pushes, one for a cap below one and one when the count reaches maxCount. Tests should pin that builtIn gives the expected key and icon for every MenuKey, and that each helper still returns the same sequence of keys and icons as now: the permit-denied single item, the leading Finder item, the trailing "More Files" at the cap, and the leading "Current Directory".